The calendar constants for the annual balance (month count, hours per year, days per month) are reached through the annual namespace. Other parts of the program, such as charts and text, need the same calendar facts without depending on the annual engine. They should live in a shared place, and every user, including this window test, should refer to them there.

Right now the window test checks the table's row count and picks each row's figures by comparing against annual::kMonthCount. The CLI's JSON printer, the hourly message and the printed page all do the same with annual::kMonthCount and annual::kHoursPerYear. The chart code also uses annual::kDaysPerMonth. These are plain calendar facts, not balance logic. The plots file is already being split up: its legend drawing and ground colour are moving out, and it is starting to include the shared chart style. So I am moving the calendar constants to a common level and dropping the annual:: qualifier everywhere they are used.

In this test the logic stays the same. The table must have kMonthCount + 1 rows, the first kMonthCount rows map to expected.figures.months and the last row maps to expected.figures.year. Only the name changes. I still need to check that the header this test includes brings the unqualified constant into scope, and that no stale annual:: alias is left in the engine header to hide a missed user.